The message box carries its own hand-written left-button dragging and its own frameless top-level window setup. Other frameless dialogs in the program probably need the same behaviour, and keeping separate copies lets them drift apart. The message box should share one common implementation of "frameless, own taskbar entry, movable by left-drag". It must keep closing on a right click, Escape or OK.

Right now CMessageBox derives from QDialog and sets Qt::Window | Qt::FramelessWindowHint itself, so it gets its own taskbar entry. It stores an m_dragOffset on left press and moves the window in mouseMoveEvent while the left button is held. A right press closes it. That drag logic is generic and not tied to the message box. I'm moving CMessageBox onto DraggableDialog, a shared base, so the dragging and the frameless window flags live in one place. The constructor calls MakeFramelessWindow instead of setting the flags by hand. The header drops m_dragOffset, the mouseMoveEvent override and the QPoint/QDialog includes.

I still override mousePressEvent, because right-click-to-close is specific to this box. On a right press I call close() and return before the event reaches the base. Every other press goes to DraggableDialog::mousePressEvent, which I expect to record the drag offset for a left press. I need to check that the base only drags with the left button held, as the old code did, and that MakeFramelessWindow really sets a top-level window so the taskbar entry stays. Tests should confirm that a right press closes the box, that a left press followed by a move moves it by the drag delta, and that the window flags still include frameless and top-level.